The router's size queries and its handling of several router instances on one node have too little test coverage. I want to tidy the shared checks in RouterGetMaxMessageSize and RouterGetMaxAddressSize, but nothing pins their less common paths. These include relative addressing with a negative offset, the case where the own address plus the target length goes over the word limit, an address sum too short to be valid, and a null output pointer. Nothing checks either that a node with two interfaces, and so two router instances, sends broadcasts on both and rewrites addresses for the other instance. Tests should fix this behaviour before the code is reshaped.

RouterGetMaxMessageSize and RouterGetMaxAddressSize each start with the same steps. They check that the router is initialised, reject a null output pointer with ERR_PARAMETER, take the lock and look up the instance from the handle. Only then does the real calculation begin. I want to fold that preamble into one shared helper that takes the handle, the output pointer and a lambda over the instance. Before I do, I want the edge paths pinned. The existing test covers only the plain cases through RouterGetMaxMessageSizeByAddressLength.

For the message size with relative addressing, the sender part of the header counts only the words that a negative offset adds. With offset -1 and a one-word target, the header is (6 + 2 + 2 + 3) / 4 * 4 = 12 bytes, so the room is 500. The overflow check compares own length + offset + length with NODEADDR_MAX_WORDS. A one-word own address with offset 0 and 15 target words should give ERR_PACKET_TOO_BIG. I also want to pin that *size is already zero at that point, because the zeroing happens before the ERR_PACKET_TOO_BIG returns, and the refactor must not move it.

For the address size, the sum of the own length and the target length decides the result. A one-word target gives 2 words and ERR_OK. A zero-word target gives 1 word, which is still written out, with ERR_FAILED. A null output pointer must still give ERR_PARAMETER. That check now runs before the lock and the instance lookup, and the helper has to keep that order.

Parallel routers are the second gap. I register two fake UDP interfaces. The handle after the second registration should be 0x0001FFFF, so the second interface lands in a second router instance. Then I check two sends. A broadcast sent through RouterSend2 should leave on both drivers, first on driver 1 and then on driver 2. On the copy for the other network, the sender address should carry the nibble 8, which is the instance index plus the parallel router offset, as 82 05 after the interface's own 02 06. Bytes 6 and 7 of that packet I zero before comparing, because I don't want to pin their value here. An addressed packet whose target is 02 05 92 07 should go only to driver 2, with the driver destination 02 07. Its header should hold 02 07 as the target and 02 06 82 05 as the sender. I compare the whole packet bytes exactly so that any change in the header layout shows up.

These go into the test file. The router test gets the new assertions, and a separate anonymous-namespace test builds its own NetRuntime and resets FakeDriver so that it doesn't depend on the Router fixture. The shared-helper refactor itself belongs to the router source. After it, the results these tests expect must not change, and every branch it touches except the initialisation and instance lookup checks is now covered.